On a nearly full disk the program refuses to open any database. Today the 8 MB write margin is applied when the connection is made, so with a few MB free the product list cannot even be read. The operator sees an empty grid, and the print form cannot show its product.

Opening an existing database only needs a smaller amount of room. Below the write margin, reads should still work, and only writes should be refused, with the disk-full error. A transaction that was begun with room must still be able to commit or roll back. Creating a missing database is a write and keeps the full margin.

Right now the Database constructor calls checkFreeSpace(path) before anything else. That function compares DiskSpace::available against MinimumFreeBytes and throws a DiskFull error, "Il disco è pieno: impossibile scrivere nel database.", with the free and needed MB. Every opening pays the full write margin, whether the file already exists or not. The guard is there because a killed run leaves -wal and -shm behind, and on a disk with no room SQLite mapping the WAL index can end the process with SIGBUS. That risk is about the opening, though, and it does not need 8 MB. Reading the products needs nothing beyond the opening.

I'll split the check into two margins. An existing file is refused at the opening only below a smaller room-to-open constant. It gets its own text, "impossibile aprire il database.", so the operator can tell a failed opening from a failed write. A missing file is a creation, which is a write, so it still goes through checkFreeSpace and the write margin. Both errors share the same "Spazio libero nella cartella … MB, ne servono almeno … MB" tail. I'll factor that message into one helper that takes the text and the margin, so the two paths cannot drift apart.

The write margin then has to move to the writes themselves. I could guess from the SQL text whether a statement writes, but that is brittle with comments, CTEs and pragmas. Instead I'll take the prepared statement's sqlite3_stmt handle from the query and ask sqlite3_stmt_readonly. If it is not read-only, I call checkFreeSpace(path_). SQLite counts transaction control as read-only. That is exactly right for commit and rollback, which must never be held back, but it means begin() needs its own explicit free-space check. Inside a transaction (depth_ > 0) I skip the per-statement check, because the begin had room. A transaction that starts with room can then finish its inserts and end either way after the disk fills. If the handle is missing or is not an sqlite3_stmt*, I let the statement through rather than guess.

Edge cases: when the free space is unknown (-1), the database still opens and is created, as before. Exactly at each margin counts as enough room. Below the room to open, the journal files must stay byte-for-byte as they were. A write refused below the margin must leave the data unchanged.

The opening test in this file becomes a table. For each free-space value (nothing, just under and at the room to open, just under and at the write margin, unknown) it says whether an existing database opens and whether a missing one is created. It checks the kind, the leading text and the MB figures for each path, that the new file exists only when creation is allowed, and that the left-behind journal is untouched whenever opening is refused. A second test opens at 6 MB. Reads there work, while an INSERT, an UPDATE and begin() each fail with DiskFull and "6 MB, ne servono almeno 8 MB", and the table still reads "A". It also checks that a transaction begun with room commits or rolls back once the probe drops to 6 MB, and that a write at exactly the margin goes through.

Callers probably need a look too. The main window should now read its product list on a nearly full disk. When the list cannot be read at all, it should say so at start-up, since the grid would otherwise be empty without explanation. The print form should show its product and refuse only the run among its checks.